The play-screen tests end a match by calling the screen's internals directly, such as BeginLeave, EndMatch and PlayTurn. They should instead leave a match the way a player does, by closing and confirming the quit question, so the tests follow real behaviour rather than internal entry points.

Today the shared test fixture only drives the screen through Step, and tests that need to leave reach into CPlayScreen with BeginLeave or EndMatch and a leave target. Those calls skip the path a player actually takes. Both the menu's Quit and the window's close raise a question, and the leave begins only once it is answered. I want a fixture helper that takes that path. It sends a platform WindowMessage carrying WM_CLOSE to screen->MsgProc, answers the host's message box with SetResult(1), and runs Step(0) so the frame reads the answer. That needs platform/Window.h included in the fixture.

Callers then switch over. The single-play game-over test loses its hand-picked targets, such as the out-of-table 7 and LEAVE_LOBBY, so those cases drop. A new test asserts that answering yes in single play finishes the screen, pushes the waiting room once, and marks returningFromMatch. The replay-timeline test uses the helper instead of EndMatch. Tests that called PlayTurn(0, 0) use Step(0).